Creating a tag on an exclusively opened table whose compound index already holds other tags writes straight into the live index file. If that write fails part-way, for example on a full disk, the index is left half-written: the new tag may be listed with an incomplete tree, and the other tags and the definitions a rebuild needs can be damaged. Tag creation on an exclusive table should fail cleanly in that case, leaving the old index file, all its tags and its permission bits exactly as they were. Records must not be lost.

Today `orderCreate` in the CDX format picks one of two routes. The write-beside-and-swap route through `rebuildIntoNewFile` runs only when the table is not shared and the file is to hold this tag alone: `singleTag`, no bag yet, or `onlyTagOf(*bag, tagName)`. Everything else goes down the in-place route. That includes an exclusive table whose compound file has other tags. The in-place route takes the bag lock, calls `addTag` or `replaceTag` on the live directory, flushes it, and then `fillTag` writes the new tree into the same file. On that route `lockingNeeded` is set from `table->shared`.

The trouble is the in-place route for the exclusive, compound, other-tags case. The directory is flushed with the new entry before the tree exists. If `fillTag` then hits a write error, nothing rolls back. The file on disk names a tag whose nodes are partial or missing, and pages may have been half-extended. An exclusive table gains nothing from writing in place, because nobody else is looking at the file.

So I want every creation on a non-shared table to go through `rebuildIntoNewFile`. The alone case keeps what it does now. In the other case, I copy every page of the current file into the fresh one and then add or replace the tag inside the copy. Copying pages is better than rebuilding the other tags. Their trees come over byte for byte, offsets stay valid, and I don't need their keys. The cost is that the disk briefly holds a second full copy of the index. That is the price of a file that is either old or complete. I'll write a small `copyPages` that reads up to `from.length()` one page at a time and raises `IndexError` on a read or write failure, so the failure goes through the same cleanup as any other build error.

The add-or-replace logic currently sits inline in the shared branch. It keeps a replaced tag's header where it is and puts its new tree at `endOfFile()`; a new tag's tree goes at header plus two pages. I'll lift that into `addOrReplaceTag` and use it from both routes. Then the in-place single-tag case has to call `fillTag` itself at offset 0. Since only shared tables now reach the else branch, `lockingNeeded` can simply be true there.

Orders that stay open on the bag hold header offsets into the old file. I'll collect them with `ordersOf(*table, bag)` before the build and hand them to `rebuildIntoNewFile`. Inside the build I return their headers, looked up with `directory.findTag(order->name)` in the copy, so they can be reattached to the new file. Because the copy keeps every offset, those headers should match. I still need to check that the order closed by `closeReplacedOrder` is no longer in that list, since a replaced tag must not be dereferenced as kept. I also need to check that every kept order really appears in the directory, because the lookup is dereferenced unchecked. The fresh file is private while it is written, and now many more tag creations go through the swap. The permission bits of the old file, or the table's if there is none, need to be applied before `moveOver`.

Tests should pin down two things. First, create a tag with the file-size limit set to about the index's own size, on a compound index with existing tags and deleted records. The call should fail, the folder's files should be unchanged, and all records and old tags should still be intact and usable. Second, set the index file's mode, then rebuild and create a tag on an exclusive table; the mode should be the same afterwards. Replacing an existing tag of the same name on an exclusive table should also be covered, so the kept-order headers are exercised.